When a save makes a new file, whether under a new name or because the original was deleted from outside, the editor gives it mode 0600. Other editors give a new file 0666 less the umask, and people expect the same here, for example group-readable files under umask 027.

Right now a save that creates a file makes it private, 0600, whatever the umask is. The lister's save-as test and the file-io test both pin that value down. The private mode is probably a hard-coded mode at creation time, or an explicit chmod afterwards. It looks like a deliberate choice, but users don't expect it. A file that already exists keeps the mode it had, and that part should stay as it is. The fix is to create the file with 0666 and let the kernel apply the umask, instead of computing the mode ourselves.

The save-as test under SavesUnderAChosenName needs a known umask. I'll set 027 around save_file_as, restore the old mask straight after, and expect 0640. The file-io test should cover several masks. It should also cover a file that was deleted from outside after loading, which has to come back with the new-file mode and not its old 0644. After that it should keep whatever mode it has on later saves.